Writing a point cloud's meta information is costly. The members go into a property tree first, and each scan mechanism is turned into text and then parsed back into that tree. I want the document written straight to the stream instead. The output must stay byte for byte what it is today, in both the compact and the pretty form. That includes string escapes, UTF-8 handling, number formatting under the global locale, failures on bytes the reader rejects, and members that derived classes append. Downstream consumers compare and re-read these documents, so any drift in layout would break them.

Today `put_meta_members` fills a `boost::property_tree::ptree`. Arrays go in through `add_array`, whose own comment admits the tree is built in place only to avoid copying a finished one. Every entry in `pc.scanmechs` is streamed to text and read back with `read_json` so it can be attached as a "scanmech" child. The scanmech writers (`putvec3d`, `put_facet`, `put_base`, `put_wheel`, `put_deflection`) likewise build small trees and `add_child` them. All of that is allocation and parsing just to produce text that the tree's writer then serialises again. I plan to give these functions a `detail::json_writer` to emit into directly, sharing it between the meta members and `detail::write_scanmech`.

The constraint is that the bytes must not change. I do not want to hand-roll a different layout and then argue about whether consumers care. The simplest promise is that the streamed text equals what `pt::write_json` gives for the same content. So the writer has to copy the tree writer's conventions: numbers as quoted strings produced by the tree's translator, which means they follow the global locale's numpunct, including grouping. It also has to copy the escape set for quotes, backslash, slash, control characters and 0x7f, and the pretty indentation, including how empty arrays and empty facet lists come out. An empty facet list is written as `"facets":""`, because that is how the tree represents an empty child.

There are two behaviours I must keep rather than improve. First, the compact form currently writes bytes the reader would refuse, such as a lone 0xff in `build`. The pretty form goes through a read-back and throws `json_parser_error` before writing anything. I will keep the pretty path as a re-read of the compact text. That also preserves the case where a subclass overrides `write_meta_component` and appends raw members like `,"extra":[1,{}]`: they still reach the pretty form, with their numbers turned into strings and `{}` into `""` as the reader does. Second, a locale whose thousands separator is a byte the reader refuses used to fail when the mechanism's text was read back. To keep that, the writer counts unreadable output. When a scanmech's output raises the count, I redo the old stream-and-`read_json` step purely so that the same exception fires at the same point, with only "{" already written.

Other places need to change with it. The scanmech JSON writers all switch to the writer, and `operator<<` for a scanmech should produce the same pretty text as before. The dyntrig table keeps taking the minimum length across the six coefficient vectors. Optional members (`ident`, the gates when MTA zone is 0, pulse position modulation, nrange and refltab) keep their conditions and document order.

For tests, I want a pointcloud fed with many packet kinds: five mechanisms, including a window distortion refining the last wheel, an empty facet list, PPM intervals including -1e30, and dyntrig rows from a text packet. The serial should contain every escape plus an embedded NUL, and the build should be multibyte UTF-8. I then assert that compact equals the tree's compact rewrite and pretty equals the pretty rewrite. I also check that each "scanmech" member equals that mechanism's own text read back. A second round drops the dyntrig rows and `ident`.

Beyond that, the tests should assert that malformed UTF-8 sequences in `type_id` throw from the pretty path with an empty stream, that a derived extension survives, and that comma grouping shows up as "10,000" and matches a rewrite. A 0xa0 separator should throw with only "{" written. On the scanmech side, each kind should match the tree writer's layout, covering long, single and empty lists, NaN, infinity, denormals, INT32_MIN and 0xFFFFFFFF.